The search workflow tests drive the search page by setting a widget's state and then calling its handler directly. Examples are setting CboJiCond's index and then calling CboJiCondClick, or picking a row and then calling ListSearchDblClick. A test written that way passes even if the signal-to-slot wiring is broken. The tests should pick combo lines and double-click result lines the way a user does, so the connections themselves get checked.

Right now the search workflow test calls CboJiCondClick, CboShanSChange, cbodiZClick and ListSearchDblClick by hand right after setting the index or row. That skips whatever connects those widgets to the handlers. If a connection went missing or pointed at the wrong signal, the search count of 8 and the charted year 1970 would still come out right. The province change to 新疆 has the same problem. I want the test to go through real input. For the combo boxes, calling setCurrentIndex alone is not enough, because it fires currentIndexChanged but not activated, and activated is the user's choice. So I set the index one line off and press Down, or Up when the target is line 0. Then I check that the box lands on the target index. For the result list, I scroll to the row, take its visual rect, click, and then double-click in the viewport. I keep the point within the left half of the viewport width so it stays on the visible part of the line.

These helpers belong in the shared test support next to MainWindowFixture, as ChooseLine and DoubleClickLine. The main-window command and chart workflow tests make the same direct handler calls and should switch over too. The existing assertions should stay exactly as they are: count, prompt text, page index, year. That way they now also pin down that real input reaches the handlers.